In TableBuilder::field, the optional FieldSpec parameter is named `spec`. That name says little about its role and sits close to the type name. It should be renamed to something that reads as per-field options, with no change in how fields are built.

Right now `field` takes a name, a type and a FieldSpec called `spec`. It copies the builder's base row, numbers the field as the current row count plus one, and then copies key, renamed, length, comment and allowZeroLength from `spec` into the row. LengthFlag is set when the length is nonzero. I want to call the parameter `options`, because at the call site it is a bag of optional per-field settings and that reads better. This is a pure rename. Every use of `spec` inside the body changes with it, and none of the assignments, the FieldNo numbering or the default argument change.

In C++ a parameter name is not part of the signature, so callers are not affected. Still, I should probably check whether a declaration or any documentation elsewhere mentions `spec` and keep them consistent. No new test is needed. The existing tests that build tables through `field` should still pass and produce the same rows.